Clause-level translation needs to know, for each preposition row, which Russian case it governs, the Russian preposition word and its Tatar form code. It also needs the Tatar stem of a stem row. Today the dictionary only exposes a preposition row's Tatar postposition text, so clause reordering and agreement cannot consult these facts.

The dictionary class exposes `PrepositionText(row)`, which returns only the Tatar postposition cell of a preposition row. The new clause rules need more than that. They need the case a preposition governs, to match pronoun and noun forms. They need the Russian preposition itself, and the Tatar form code to generate. `TVerb::GetText` also has to tell when a verb's Tatar stem is бул, so that "буду/будет" become the definite future. I'll add small read-only accessors next to `PrepositionText` rather than hand out the whole preposition table, which keeps the table layout private.

Each accessor has to bounds-check the row and handle a missing table. In those cases the int accessors return -1 and the string ones return an empty view, because callers pass rows from readings that may not carry a preposition. `AppendWithAndNot` will need the database too, so that it skips "белән" when a postposition is present. A test should check the out-of-range sentinels and the column mapping for a known row.